The body of fbx_export_context::addMeshNode does too much in one place. After it sets up the node and mesh, it inlines the filling of control points, normals, UVs and triangles, and then the whole skinning step: clusters per joint, weights, matrices and the skin deformer. The function is long and hard to read or review, and the geometry and skin parts can't be looked at or changed on their own. I want these two pieces pulled out into separate, self-contained parts of the file. The exported FBX output must stay exactly the same.

Right now addMeshNode checks the scene and creates the FbxNode and FbxMesh. It attaches the mesh to the node and the node to m_poRootNode. Then it writes all the geometry inline. That means InitControlPoints, one normal per control point in eByControlPoint/eDirect mode, a "DiffuseUV" element with the same modes, and one polygon per full triangle of vecIndices. If skinned is set, it continues inline. It builds a vector of FbxCluster pointers indexed by joint id and adds each vertex's entries from clusterEntries. It sets the transform and link matrices, adds the clusters that got weights to an FbxSkin, destroys the rest, and finally calls createBindPose.

The logic itself is fine. The problem is that the function mixes three jobs: node setup, geometry and skinning. The geometry block and the skin block share only a few inputs. Geometry needs the mesh, the vertices and the indices. Skin needs the scene, node, mesh, vertices, the joints vector, the per-joint counts and the name. That makes them natural cuts. I'll put them in an anonymous namespace right before addMeshNode as fillMesh and addSkin, both free functions. They use nothing private to the class beyond what gets passed in, so making them members would only widen the class header. m_poScene goes to addSkin as a plain FbxScene*.

One thing needs checking. nTriangles is currently computed in addMeshNode, probably for a check or a reserve earlier in the function that I need to read. fillMesh will work out its own nTriangles as vecIndices.size() / 3, so a leftover one or two indices is still dropped the same way. If the outer nTriangles is then used for nothing else, I'll remove it to avoid an unused variable. Otherwise it stays. The comment about giving normals only once moves into the comment on the new helper, so the warning about double normals is kept. Likewise, joints and counts have to stay in scope in addMeshNode. They are built before the node is created, so I only pass them by const reference.

Order matters here. addSkin evaluates poNode->EvaluateGlobalTransform, so the node must already be parented under the root before it runs. The call sits after AddChild just as the inline code did. createBindPose stays in addMeshNode after addSkin, because it concerns the scene and node rather than the skin. The odd skin name, name + "_skin  " with two trailing spaces, I keep exactly as it is. Whether the spaces are wanted is unclear, but changing it would change the output. cstr_ref has to support operator+ with a string literal the same way it did inline. That's the same expression, so it should still compile.

The edge cases all carry over unchanged. Joints with no node give null clusters and are skipped. Bone indices at or past clusters.size() are ignored. Clusters without weights are destroyed, not added. An empty vertex list gives zero control points and an empty skin. Nothing about memory ownership changes, because everything is still created on the scene.

To test this, I want a round trip on a known skinned model and a static one. For both, I'll compare the control point count, the normal and UV element counts against the vertex count, the polygon count against indices.size() / 3, and the cluster names, indices and weights with output from before the change. Ideally the exported files are byte-identical. I'll also add a case with a trailing partial triangle and one with a joint id that has no node.